MorseTranslator and SimpleMorseHandler each keep their own copy of the alphabet state: a symbol map, a right-to-left flag and a code lookup index. Each also has its own logic for loading the built-in international alphabet or an alphabet file, and for the "cut zero" rule, where a lone dash after a digit reads as "0". Every one of these pieces is written twice and has to be kept in step by hand, so the two decoders can drift apart. I want one shared notion of a loaded alphabet that both classes use, with decoding, loading, direction and copy behaviour exactly as they are today.

Today MorseTranslator holds m_mapAlphabet, m_bTextDirectionRTL and m_codeIndex. Every loading path fills the map first, through InternationalAlphabet::Fill or AlphabetFileReader::Read, and then calls m_codeIndex.Rebuild. ReadDefaultAlphabetMap and ReadAlphabetMapFromFile do this, and SimpleMorseHandler repeats it in readDefaultAlphabet and readMalFile. SimpleMorseHandler::SetAlphabet also clears the map and the index and resets m_bRightToLeft by hand. The rule that the index must be rebuilt whenever the map changes is left to each caller. Nothing enforces it.

The cut-zero rule is also written twice, in two forms. Translate compares the packed key with MorseCodeIndex::LONE_DASH_KEY. ConvertOneChar compares the code string with DASH. Both then recompute the "last was a digit" flag by checking for a single character between '0' and '9'. One detail matters here: in both, the zero is substituted whenever the previous character was a digit, even if the lookup itself finds nothing. When nothing is found and no substitution happens, the flag becomes false. I need to keep both behaviours.

I could keep the separate members and pull the repeated bodies out into free helper functions. But that still leaves the map/index invariant to every caller. Instead I'll fold the map, the index and the direction flag into a single morse::Alphabet value. It gets load(QFile&), loadDefault(), clear(), isEmpty(), isRightToLeft(), find, findPacked, and the cut-zero logic in two entry points. Translate uses a static cutZero that takes the found pointer, whether the key is the lone dash, and the digit flag to update. ConvertOneChar uses decodeCharacter(code, digit). Translate keeps its packed-key fast path, so its cut-zero check has to work on the key rather than the string. That is why the two entry points are separate and not merged. clear() must also reset the direction flag, because SetAlphabet used to do that explicitly.

With a single value member, MorseTranslator's hand-written copy constructor and assignment can be defaulted. The current operator= has a quirk: it guards the map and index copy against self-assignment but copies m_strEmptySymbol and the RTL flag outside the guard. For self-assignment that makes no difference, so defaulting doesn't change any observable result. I need to make sure whatever members remain in the class are still copied. SetMorseAlphabet keeps its contract: an empty path or a file that fails to open loads the default and returns false, and a successful open loads the file and returns true. The two failure branches collapse into one condition.

Beyond this file, SimpleMorseHandler's header swaps the map, flag and index for one Alphabet member. Its Translate now checks m_alphabet.isEmpty(). TextDirectionRTL and isTextDirectionRTL both delegate to isRightToLeft. The includes of alphabetfilereader.h and internationalalphabet.h go away in both sources. I'll confirm nothing else still calls readDefaultAlphabet or the translator's removed Read* helpers. The new type also needs to be added to the build.

Tests should cover the following. A digit followed by a lone dash decodes to "0" through both Translate and the handler's character path. A lone dash after a non-digit decodes to whatever the alphabet maps it to. An unknown code clears the digit state. SetMorseAlphabet with an empty path or a missing file returns false and leaves a non-right-to-left international alphabet. After loading a right-to-left file and then selecting another alphabet, the direction reads left-to-right again. A copied or assigned translator decodes and reports direction the same as its source.